Every read and write on a TCP tunnel stream currently goes through Asio's async path, even when the kernel could answer at once. Asio queues those completions on the io_context, which wakes an idle worker thread for each read and write of a transfer. That costs a lot on busy copy loops. I want reads and writes that can finish immediately to finish without that round trip. Behaviour must stay identical: the same byte counts, the same treatment of end of stream, the same errors. A copy loop whose two ends are always ready must also not starve other work on its strand.

Right now `TcpByteStream::read_some` and `write_some` always await `async_read_some`/`async_write_some` with `as_tuple`. They map eof to a zero-length read and other errors through `IoError::from_system`. When the data or buffer space is already available, Asio still posts the completion, so a busy transfer keeps waking workers. The fix I have in mind is to try the non-blocking system call first and fall back to the async path only on `would_block` or `try_again`. For that, the constructor puts the socket into non-blocking mode. If that fails, it records that the direct path is unavailable instead of failing.

An unbounded direct path would let a ready-ready copy loop spin without ever yielding. So I count consecutive immediate results for reads and for writes separately. After a run reaches the cap, the next call takes the queued path and resets the count. Any fallback to async also resets it. I also skip the direct attempt when the coroutine's cancellation state is already set, so that cancellation still flows through Asio. Empty buffers always go the async way, since a zero-length read would otherwise look like eof. Eof on the direct read has to map to zero just as it does on the async path.

The header needs new members for the direct flag and the two run counters, and probably the constructor moves out of line. Callers should see no difference. I'll still check where the socket is constructed in case something relies on blocking mode.

The test has to exercise both paths and show they agree. It should queue enough data that many small reads in a row exceed any immediate run. It should then read with nothing pending, so the read has to wait for a late send. Next it should write far more than the socket buffers hold, so writes block part-way, and check the peer receives every byte intact after shutdown_write. Last it should close the peer and confirm two successive reads each return end of stream rather than an error.